After a project is saved, the open schedule editors keep showing values that the file does not hold. Values of types other than the chosen one are dropped, and values beyond the file's precision are rounded. A reload then shows something different from what the editor showed. After a save, each editor should show exactly what a re-read of the file would give.

Today saveProject() writes the file and then only updates the window title and shows a message that it was written. The room's schedules keep their in-memory values. The file keeps only the chosen type's values, at its own precision. A read starts from the default room, so the unwritten types come back as defaults. The document's write() can make the room hold what a read gives. That is done by Room::keepWrittenScheduleValues(), which round-trips each schedule through Schedule::asWritten against the default room's schedule. It reports the schedules that changed as schedulesKeptAsWritten(). The editors, though, still show the old form.

So in the dialog, after a successful write, I go through the ScheduleInputWidget children. I call updateInput() only on those whose schedule() is in the kept list, so untouched editors keep their state. A null schedule() before setup() never matches. A test should pin down that, for every type, the kept room equals a fresh read, that the written bytes stay the same, and that a second call changes nothing.